The panel treats every sound device of the supported model as one device. It never records which physical unit it confirmed, so settings cannot follow a particular device. Worse, when two units of the same model are plugged in and the second is unplugged, the panel marks the first one absent, even though it is still connected. I want each confirmed detection to report which device it found, and that identity to stay readable after the device leaves. A unit of the same model leaving should not end the presence of the one that is still attached.

Right now `DevicePresence::DetectDevice` opens a handle, stops the timer and marks the device present, and the only identity it keeps is the vendor/product pair in `ids_`. On a remove-complete notice, `OnDeviceChange` only checks the HID interface class and that `ParseVidPid(change.path)` matches `ids_`, then calls `MarkAbsent`. So an identical second unit leaving looks exactly like ours leaving. The cause is that the instance part of the path is never looked at.

My plan is to keep an optional identity holding vendor, product and the instance taken from the found HID path, and to set it on every confirmed detection. The listener also hears of it, through a new `PresenceListener` call that passes the detect mode. It is called before the label and present flag change, so the settings side can swap in that device's settings on a reconnection before anything is sent. I don't clear the identity in `MarkAbsent`. The "device confirmed last" stays useful for saving its settings after it leaves, and for the load at start. In the removal path I compare instances and return early only when both the stored one and the incoming one are non-empty and they differ. If either is empty, I can't tell the units apart, so I keep the old behaviour and mark absent rather than risk missing a real removal.

Every `PresenceListener` needs the new override: the test recording listener, `SettingsController`, and probably a few fakes. The profile hook gains a device-arrived call too, and `NoProfile` and `FakeProfile` need stubs for it.

The tests should pin down the following. With one unit present and a second, different-product unit unplugged, start-up confirms the first identity with the full instance string built from the short instance. After the first is unplugged, `identity()` still returns it. Plugging the second in reports its identity, and the listener sees both, in order. A second case: two units of the same model, where the twin leaving keeps `devicePresent()` and the handle, and unplugging the confirmed unit makes it absent.